The mail list of a folder works out its own row text: the sender shown, the short date and time to the minute, and a mail's full size. A search that runs across every folder must show its results the same way, and it cannot today without copying that logic. It also holds pointers into the records of the current scan. When a new scan starts, those records are freed with no warning beforehand. Found mails should look exactly like they do in their folder. Starting a new scan must never leave a search working on freed mail.

Today this file has two of these helpers in its anonymous namespace. listMomentText builds the user's short date-time format once, with the seconds stripped, and formats a moment in local time. mailSize adds a mail's BodySize to each entry of its semicolon-separated AttachSizes, counting negatives as zero. The sender column is filled inline in ShowMailsOfFolder: FromName and FromAddress are each split on ';' and passed through reducedSender, and the address is used when the name comes out empty. A search pane that lists mails from every folder needs exactly this text, or its rows would not match the folder list they point back to.

I don't want a second copy of that logic. So I am moving it into a shared browse header that both the folder list and the search pane include. The moment formatting and the size sum go there unchanged. The sender rule becomes one function taking a MailMLRC, and ShowMailsOfFolder calls it for ItemFirstDetailColumn. setStampColumn and setDayColumn probably still rely on listMomentText through the new include, so I need to check that those callers still compile against the moved version. I also need to confirm that nothing else in this file still expects the local mailSize. A stray comment about a compact UTC stamp sits above newRow, where it describes nothing. It goes.

The freeing problem is a matter of order. OnStartScan validates the path, then calls clearFolderTree and goes on to build a new scan. The records behind a running search belong to the old scan. Once the tree is cleared and a new parse begins, the search may be dereferencing mails that are gone. I am adding a scanStarting signal to the header and emitting it right after the path check succeeds, before clearFolderTree. Anything that holds mail pointers can then stop and drop them while they are still valid. Emitting later, for example from OnFinishScanning, would be too late. Emitting before the path check would cancel a search for a scan that never starts. Connecting this signal to the search pane is still to be done wherever that pane is wired up.

While in ShowMailsOfFolder, I noticed that detailsOf(mail) is called twice per row. One call decides the attachment icon and the other appends unrecovered attachment names to the search text. A folder can hold tens of thousands of mails, so I am taking one const reference and using it in both places. The behaviour stays the same: a mail with AttachNames or any unrecovered attachment still gets the icon, and each missing name still ends up in the searchable text.

Edge cases to keep: a mail with neither a name nor an address still shows an empty sender. A name that reduces to nothing falls back to the address, as before. Subject-less mails still read "No Subject". The moment format must still drop ":ss" or ".ss" whatever the locale's order. mailSize must still read the packed BodySize through a local copy, because that field is not aligned.

A test should compare the folder list and the search results for the same mail and check that the sender, date and size text match exactly. It should also start a new scan while a search is running and check that the search stops before the old records are freed. The benchmark's cross-folder search timings belong alongside this, so that per-keystroke cost and time to the first result stay visible.